Array slot detection repeats the same work. Each time a run of columns ends, it asks again whether each column holds the table's first string, and that check is run over and over for the same columns. On large tables this makes detection slow. The results must stay exactly the same.

Inside AddArraySlots, the endRun lambda builds a holdsFirst predicate that calls HoldsFirstString(table, candidates[i]) every time. It goes through std::any_of over run, and only when there are no slots, some column in ones may slot, and PathLike(table.stringBlock, 1) holds. Columns carry over across runs through run, and endRun fires many times, so the same column is probably checked again and again. The answer depends only on table and candidates[i], and neither changes inside the function, so it is safe to remember.

I will keep a per-candidate cache outside the lambda, sized to candidates.size(). It is signed char with -1 for unknown and 0 or 1 once computed, and it fills lazily. That keeps the short-circuit of the && chain and any_of, so no column is checked that was not checked before. Filling it up front would add work where endRun never reaches that branch. A test should confirm the slot choices are unchanged on tables with multiple runs.